The color names that decide cursor images (FarbnameTolvar and FarbnameMorvin) sit in a separate global header. Master lists also hang directly off the flat application state. Both should be reached through the grouped application state, so that all shared session data lives in one place and is easier to follow.

Right now this file pulls the cursor color names from mdlGroesse::FarbnameMorvin and FarbnameTolvar through its own include of the mdlGroesse_farben header. MaterialAn reads state().MaterialListe straight off the top level of the state. The state is being split into named groups: windows, masters, selection, enterprise and comparison. So the material list becomes state().masters.MaterialListe, and the color names become state().windows.FarbnameMorvin and FarbnameTolvar. With that done the mdlGroesse include is no longer needed here, and data/state.h is already included.

MausbildSetzen keeps binding the chosen name by const reference. That is still fine, because the state object outlives the call. The bounds check in MaterialAn stays as it is. Every other user of the old globals needs the same change, including forms, cost menus and the comparison editor. Once nothing reads the header it can probably go. A test should check that MaterialAn returns nullptr for a negative or too-large index. It should also check that the cursor key uses whichever color name is currently stored in the windows group.